When a button's job file is read, its settings are checked against limits, and anything out of range falls back to the shipped default job's value. Today the config object works those limits out by itself, so the paper-size check probably does not reflect the scanner model actually connected: a size the model offers can be thrown away, or one it lacks can be let through. The check should use what the hardware layer reports for the model in use, and still behave sensibly when the hardware layer cannot tell.

At the moment `CCfgObject::ReadButtonJob(nButton, record)` builds the user's and the default job file paths and then gets its limits from `CurrentJobLimits()` inside the function. Those limits drive the range check described in the header: settings out of range take the default job's values and are logged. The config object has no handle on the hardware layer in this call, so whatever `CurrentJobLimits()` returns probably does not come from the scanner model in use. That needs a closer look, but asking the device is the job of code that holds a `CHLDObject`.

I will have the caller supply the limits. `ReadButtonJob` gains a `const JobLimits& limits` parameter and stops computing them. In the job-running code, `ReadJobSettings` already calls `EnsureButtonJobFile` and then reads the job. There I add a small helper, `LimitsOf(CHLDObject&)`, which starts from a default `JobLimits` and sets `paperSizeCount` only when `GetPaperSizeCount` returns 0 and the count is positive. A failed query or a zero count leaves the default in place, so a silent or half-ready device never narrows the range to nothing. I call it as `LimitsOf(*g_pHLDObject)`. I still need to confirm that `g_pHLDObject` is always set by the time `ReadJobSettings` runs.

I could have had `CCfgObject` reach for the global hardware object itself. That would tie the config layer to the device layer and make its tests depend on hardware state. Passing the limits in keeps the config object about files and ranges. Its tests, including the one that runs without the library loaded, can keep handing in plain `JobLimits{}`.

Every existing caller has to change: the cfg object tests, the damaged-file tests, and the write-back fixture's `SetStoredSerial` and `StoredSerial` and the write-back test that reads the job itself. They all pass `JobLimits{}`, so they keep today's default limits and their expectations should hold. That includes the out-of-range test expecting `nScanSize` 0 and the `CFG_ERR_NO_PROC` and `kCfgNotParsed` results. The header comment should say where the limits come from. Once this is done, `CurrentJobLimits()` may have no callers left, and I should check whether it can go.

A test should pin down that the limits passed in are the ones applied. A job whose paper size lies within a larger `paperSizeCount` should keep its value, and the same file read with a smaller count should fall back to the default's. `LimitsOf` also deserves checks that a failing `GetPaperSizeCount`, or a count of zero, yields default limits.